The flash addresses of the firmware's four version fields (customer, customer version, day version, flash code version) should be available from one lookup. The lookup takes the chip, the ROM revision, and whether the readout is plain or extended with a given ROM size. When a chip has no such fields under those conditions, the lookup should say so plainly. This lets readout code stop carrying its own per-chip address knowledge.

The ROM data module already holds table-driven knowledge: chip IDs and the para-table layout rules, which end in a catch-all row so their lookup never returns null. Firmware version addresses differ by chip, by revision (0xE6 revisions 1 and 2 use different offsets), and for 0xEC revision 1 by readout form and ROM size: 64K points at 0x4E00, while 128K and plain readout point at 0x2000. Where callers get these addresses today still needs a look; they probably come from branching in the readout code. I am adding a table with a chip, revision, form and romType key plus a finder that returns the first matching row. A revision of 0 matches any revision, BOTH matches either form, and romType is checked only on EXTENDED rows. Unlike the layout rules, this table has no catch-all: returning null is how "no version fields" is reported.

The edge cases follow from these rules. 0xE6 with revision 0 (ROM not read) or revision 3 gets null. 0xEC revision 1 in extended form with 256K gets null, and so does 0xEC revision 2. 0xF5 has no row. Row order matters only if keys overlap, so the tests require each key to be unique, each chip to be known to RomData_FindChip, and all four addresses to be nonzero. A case list then pins down customer addresses for each lookup path, along with 0xE6 revision 2's cusVer of 0x0FE2. Callers still need to move onto the new lookup.